The report items on the operator's main menu do nothing useful yet. Screens Report, Report, Debug, Battery Voltage report and Terminal Graph each open a small placeholder window saying the feature is not available yet. Operators need these to work. They should be able to browse the screens report and edit or divide fields from it, read the configuration report, watch the time-stamped per-session debug lines, check battery voltages, and see the utilization graph for today. While the screens report is in use, the main window must not take commands, and it must be usable again once the report is closed.

Today `RunCommand` falls through to a loop over the `kLaterWindows` table. When the command name matches one of the five report items, it calls `OpenNotAvailable`, which creates a `NotAvailableWindow` parented to the main window, shows it and records it in `lastOpened_`. None of these items is wired to a real model. The test `LaterWindowsSayTheyAreNotAvailableYet` pins that placeholder behaviour. The windows themselves (a screens report window, a graph window, and the battery, debug and report windows) are arriving alongside, so my job here is to own them and hook them up.

I want the windows built once, in a new `CreateReports` called from `Attach`, rather than a fresh one on each command. That keeps state across opens, such as the screens report's model and the debug lines collected while hidden. It also gives the tests stable accessors. `CreateReports` has to run after `CreateEditors`, because it connects to `divideWindow_` and `editorWindow_`. I still need to check that `Attach` calls `CreateEditors` before the point where I add the call.

The screens report is the involved one. Its model gets hooks so it can mark the configuration unsaved and set `CurrentSession`. Its `editField` signal goes to `EditScreen` with `reports::kReportSession`, and `divideField` goes to `OpenDivideField` with the report as parent. When the divide dialog changes something, or the screen editor closes, the report refreshes if it is visible. The main window is disabled on the report's `activated` signal and re-enabled on `closed`. Activation may never arrive without a window system, so `OpenScreensReport` disables the main window itself as well. The divide dialog's `closed` handler disables the main window again if the report is still up. This case matters because a nested dialog may have re-enabled the main window. Opening the report while it is already visible only raises and activates it.

Report, Debug and Battery share a small `Open` helper that shows, raises and records the window. Report regenerates its text from `ConfigReportText` each time it opens. Battery calls `Update` first. Graph has its own `Open` and is given a source of counters, the store, and lambdas for the session count and today's day. Debug lines come in through a new `GatewayUi::DebugLine` override, which the gateway's new `WriteDebugLine` feeds with a time-stamped line. The session count may not be known when `CreateReports` runs. So both `DebugLine` and the Debug command rebuild `debugLines_` if its size no longer matches `gw_->SessionCount()`. `DebugLine` also returns early when no gateway is attached, and only pushes `LineChanged` to a visible window.

In `CloseProgram` I close the screens report properly, if it is visible, so its `closed` signal restores the main window. I add the four other windows to the list that gets hidden. The header gains the forward declarations, the members, the accessors and the `DebugLine` override. The `LastOpened` comment should now mention report windows instead of not-available ones. `OpenNotAvailable` and the table go away, along with their declaration.

The menu test should trigger each item's real menu action rather than call `RunCommand`, to prove the menu is wired. For each item it should check that `LastOpened` is visible, has the expected title (the graph's title is now "Utilization Screens / Today"), and has no "Message" label left over from the placeholder. After all the windows are closed, the main window must be enabled again, which covers the screens report's give-back.